Today, when a network has more independent loops than the search accepts, loop and path search is refused outright. The user gets a warning that nothing was searched, and even fairly ordinary networks hit this wall. The search should always run. Once it has found a reasonable number of loops and paths, it should stop, show the ones it has and tell the user that only the first are listed. A caller should also be able to stop a search part way and keep what was found by then.

Right now BuscarAnillos returns -1 when the network has more than kMaxCiclosFundamentales fundamental cycles, which is 14. It shows TextoDemasiadosAnillos, says "No se ha realizado la búsqueda" and lists nothing. The cap exists because the combination step visits every subset of fundamental cycles, so its cost grows with the number of cycles and not with the number of loops that actually exist. That is why a bound on cycles was used. The user, though, cares about loops, and a cap on cycles turns away networks whose loop count is modest. I would rather bound the output: kMaxAnillos, 10000 loops and paths per search, plus a cancel hook that is polled with the count found so far. That lets a long search be cut short from the UI without refusing anything up front.

In this header, the refusal text gives way to TextoAnillosLimitados(maximo = kMaxAnillos), which formats the count with to_chars. There is also a fixed interruption message. BuscarAnillos gains a std::function<bool(std::size_t)> parameter that defaults to empty, so existing callers still compile. I need <cstddef> and <functional>. The return value becomes the number of loops listed, with no -1 left. The doc comment has to spell out the reuse rule. A list cut at the limit can serve the next search, and picked exchangers then get a search of their own. A list stopped by cancel must not be reused, because it is incomplete in an arbitrary way. The graph and its loops are rebuilt whenever the design changes. The limit and the stop hook live in a ControlBusqueda, with an outcome type of Completa, Limite or Cancelada in the graph header.

The tests should check the following. A 5×5 fully joined network, with more loops than the limit, returns exactly kMaxAnillos and logs exactly one warning with the "más de 10000" text. Afterwards m_grafoConstruido is 1 and m_anilloActual is 0. The listed loops should match the first ones in the reference enumeration, and 40 parallel exchangers should now give every pair. The old refusal test goes away.